When a change on the database keeps losing its race to other transactions, it gives up after a fixed small number of runs, and those runs span only a short time. While any server transaction stays open, such as one waiting for a lock, the server can keep refusing changes as conflicting for as long as that transaction lasts. Operations should keep retrying about as long as a change on the files waits for its lock, and log clearly when they finally give up.

Today each retry loop in the engine (update, read, the tokens purge) runs an operation up to kAttempts, 40 times. Between runs, backoff(attempt) sleeps 1 + min(attempt, 6)·2 + a random 0–3 ms. That is a few milliseconds each, so all 40 runs fit into well under a second. The server can refuse changes as conflicting for as long as some other transaction stays open, because it keeps the traces of finished transactions until they fill its tables. So a count-based limit fails operations that would have won a little later, and it probably explains the flaky crash test that is now skipped on the database. Raising the count would still tie the limit to a number of runs and not to time. Instead I measure the limit in time: it matches the files' lock wait of 2000 tries 5 ms apart, which is 10 s. I track the slept milliseconds in a member, raced_ms_, reset at attempt 0. The wait starts at 1 ms and doubles up to 32, then stays at 50, plus a random part of up to half the wait. For 1 ms that part is b % 1, which is zero.

backoff now takes the store and step and returns false through failed() once the budget is spent, so the give-up writes the usual log line. The three callers drop kAttempts and loop on backoff's result. The check comes before the sleep, so the total can run a little past 10 s. A test should use a rival connection to make the first 41 runs fail, one more than the old limit, then expect the change to succeed. The crash test's database skip can be lifted.